WebForm and DelphiForm each build the same kind of string by hand: a fixed prefix followed by three colour bytes as two-digit upper-case hex. The only differences are the prefix and the byte order. Keeping two copies of that routine invites drift between them. I want a single shared implementation, with both outputs staying exactly as they are today.

Right now WebForm reserves 7 characters, appends '#', then appends R, G and B through AppendHex2. DelphiForm reserves 9, appends "$00", then appends B, G and R. The bodies are identical except for the prefix and the order of the bytes, so I can pull them into one file-local static helper. It takes the prefix as a QLatin1String plus three bytes in output order and reserves prefix.size() + 6. Each public function then becomes a one-liner that passes its prefix and its channel order. I'm passing the bytes rather than a TRGBColor with an order flag because the call site then shows the reversed BGR order plainly, and the helper doesn't need to know anything about colours. RGBForm uses AppendDecimal with separators, so it doesn't fit this shape, and I'll leave it alone.

The capacities work out the same as before: 1 + 6 = 7 and 3 + 6 = 9. The public signatures don't change, so callers shouldn't be affected. A test should pin the exact strings for an asymmetric colour with distinct R, G and B, one of them below 16 to check zero padding. It should confirm that WebForm gives #RRGGBB, that DelphiForm gives $00BBGGRR, and that both use upper-case hex.